The front end has several rendering gaps. After a display change the menu reopens with nothing drawn. The menu background is drawn without the screen camera. Leaving for a level or demo carries the menu's scene lighting into the next scene. A texture-setting change reloads textures, but materials keep the old ones. The menu should draw correctly after a mode change, and what follows the menu should start with clean lighting and current textures.

Today ReopenDisplay opens DirectDraw, sets the mode and then restores device objects. The 3-D device went down with the rest of the display, though, and nothing opens it again, so nothing is drawn afterwards. I'll open the device after the mode is set and fail the reopen if that open fails, before restoring device objects. Draw passes nullptr to the background's Draw. Now that the row bars are real objects that go through the render queue and the screen camera, the background should be drawn with ScreenCamera::Get() so both use the same view.

In Leave, the scene lights set up for the menu stay in place when a level or demo starts, and that scene is expected to light itself from nothing. I'll clear SceneLighting right after leaveResources and before writeKeyFile. The test checks this at the point the key file is written: there should be no lights left, and the emissive should be white, since the scene set glows white outside a level. When only a texture reload is pending, materials still hold the textures they were compiled with, so after reloadTextures I'll call recompileMaterials as well. I'll guard it with a null check, like the other services. The test table should cover all four pending combinations. With nothing pending, nothing is called. With only textures pending, textures are reloaded and then materials are compiled again. When a display change is pending, the mode and shadows are handled alone, because the display path covers the textures. Both flags must be clear afterwards.